When a value is typed into a whole-number control (a count or an on/off switch), either in the window or as parameter text from a host, a very long number overflows and lands on an unrelated value. A minus sign from typeset or pasted text is also not read. Counts and switches should read text the way they do now, but keep any number within int's range and accept those minus signs, as the continuous controls already do.

In buildParameterLayout, intParam and boolParam entries are created as juce::AudioParameterInt and juce::AudioParameterBool with no attributes. That means the framework's own text-to-value reading is used, and its whole-number reading overflows on long digit strings. The float controls already go through TypedValue::read, which handles locale, units, dashes and huge exponents. Counts need something narrower. Routing them through read would also change how they treat decimals and units, so I'd rather keep the framework's rule: digits after an optional sign, the rest dropped, 0 when there are no digits. TypedValue::wholeNumber does exactly that, holds the result within int's range and takes the typeset minus signs. Its implementation still has to be written next to read.

I pass the readers in through withValueFromStringFunction on the attributes, built by two small helpers in the anonymous namespace. For switches, "on", "yes" and "true" (case-insensitive) give true, and "off", "no" and "false" give false. Anything else is true when its whole number is non-zero, so "0" and "abc" read as off while "-5" and an overflowing number read as on. That probably matches what the framework does for its words. A clamped int then still passes through the parameter's own range limiting. Tests should check that a digit string far beyond int's range puts a count at its maximum and a negative one at its minimum. They should also cover typeset minus signs on counts, and each switch word in mixed case alongside "0" and "2".